The frame tests for the messaging socket repeat the same setup in every case. Each one builds a recording sink and a recording client, attaches them to the loopback pair's messaging socket, and detaches the client at the end. Each one also spells out the wait-for-the-network-event-then-check-the-read-bit steps by hand. This makes the tests longer than the behaviour they check, and it makes it easy to forget the detach. I want the loopback test fixture to come ready to use, with a sink and client already attached and released on teardown. I also want a one-call way to wait until the socket is readable. The frame tests should shrink to their assertions, with no change in what they verify.

Today CLoopbackPair is only a connected pair: a CMessagingSocket over a CStreamSocket, plus the raw peer fd and a Pump helper. The frame tests add a CRecordingSink and a CRefPtr<CRecordingClient> on top of it. FrameTest does this in SetUp/TearDown. The FrameLimits loop builds its own copies per case and calls SetClient(nullptr) by hand before the pair goes out of scope. On top of that, three places build a one-element CWaitHandle array, call WaitForHandles, and then, in only one of them, check Enumerate() for SOCKET_EVENT_READ. The other two only compare the wait result to 0. Those waits use two timeouts, 1000 ms and 5000 ms.

The cause is that the fixture stops short of what every user of it needs. Every frame test wants a listener and a client, so I am moving the sink and client into CLoopbackPair itself. The constructor attaches them right after the messaging socket is created. The destructor calls SetClient(nullptr) before Reset, so the ordering the tests handled by hand now lives in one place. That also requires moving the struct below CRecordingClient and CRecordingSink in the shared header, since it now holds them as members. I am also adding a WaitReadable(int iTimeoutMs = 5000) that waits on the network event and reports true only if the read bit is set. The default matches the longer of the old waits, and the 1000 ms callers pass their timeout explicitly.

I considered keeping the sink and client in the FrameTest fixture and only extracting the wait helper. That would still leave the FrameLimits loop duplicating the setup, because it builds a fresh pair per case outside any fixture. Putting them in the pair covers both shapes. I am also giving the constructor an optional factory taking a CStreamSocket* and returning a CMessagingSocket*, defaulting to plain construction. Other suites that need a derived messaging socket can then reuse the same pair instead of copying it.

There are edge cases to keep in mind. WaitReadable is slightly stricter than the bare WaitForHandles == 0 checks it replaces, because it also requires SOCKET_EVENT_READ. For the peer-sends-then-wait cases that should be the event we expect, so the ASSERT_TRUE forms still express the intent. In the byte-by-byte loop the old code already checked the read bit, so its behaviour is unchanged. FrameTest can drop SetUp and TearDown entirely, leaving just the pair member. Tests now reach the sink through pair.sink, and the long inbound indexing reads better through a const reference. With the chrono waits gone from this file, its <chrono> include can go, and the header has to supply what Pump needs.

While I'm here, the queued-buffers test builds three named buffers only to send them in order. Looping over the three hex bodies and sending each BufferOf directly says the same thing more briefly. The empty string still yields an empty buffer, which the test relies on sending nothing.

What the tests should pin down is unchanged. A frame arriving one byte at a time is delivered once. Several frames in one segment are split correctly, including a large one and an empty one. A single OnReadable hands over at most 16 frames. The total reaches 134. The 16 MiB prefix boundary sets a frame deadline, while larger prefixes raise the protocol error with no inbound frames. The refactor should leave every expectation value untouched, so a passing run shows the fixture change is behaviour-neutral.